The script parser's error messages echo the offending token in full. A script line can hold one enormous word, so a single error can print megabytes. Such messages should stay short and readable, and a cut should never split a multi-byte character. Separately, a mouse sensitivity or a float setting value that is finite as a double but beyond the range of a float is accepted and silently becomes infinity; it should be rejected with a clear range error. Finally, the parsed session should report how many frame updates the script runs, so the runner can use that count.

Today every `fail` call builds its message by pasting `token.text` in directly, usually wrapped in single quotes by hand ("got '" + text + "'"), and the out-of-range messages in `numberIn` and `integer` paste the text unquoted. Nothing bounds the length. `formatError` passes the result through `printable`, but that makes the bytes readable without making them short. A pathological line with one giant token therefore turns into a giant diagnostic.

I want one place that decides how a token appears in a message. I'll add a small helper that returns the text unchanged if it is at most 40 bytes. Otherwise it cuts at 40 and appends "...". Before cutting, it steps the cut point back while the byte there is a UTF-8 continuation byte (top bits 10), so the kept part ends on a character boundary. A second helper wraps that result in single quotes. Every hand-quoted site then becomes a call to the quoting helper, including the "did you mean" suggestion and the keyword in `optionalLast`. The unquoted out-of-range messages use the bare shortening helper so their wording stays as it is. This is mechanical, but it touches almost every parse routine. Routing everything through the helpers beats truncating inside `fail` or `formatError`, because those see the whole message, and cutting there would chop the explanatory tail ("expected ...") rather than the token.

Edge cases for the cut: a token of exactly 40 bytes is returned whole. A cut that lands inside a multi-byte sequence backs off to the lead byte, so the visible prefix may be a little shorter than 40. If every byte down to the start looks like a continuation byte, the loop stops at zero and yields just "...". That is odd input, but it terminates.

For floats, `number` already rejects non-finite doubles. Both the `sensitivity` statement and the non-bool branch of the setting statement then do a bare `static_cast<float>`. A value like 1e300 passes `number` and becomes infinity as a float. I'll add a `floatNumber` wrapper that compares the absolute value against `std::numeric_limits<float>::max()` and fails with "is out of range for ... (expected -3.4e38 to 3.4e38, the range of a float)". I could reuse `numberIn` with those bounds, but then its message would print the bounds through `trim`, and I'd rather name the reason explicitly. This needs `<limits>`.

For the update count, I'll keep a separate `m_updates` counter rather than reading `m_frames`. `m_frames` is what `spend` charges against the limits, and I don't want to tie the update count to whatever else the budget ends up covering. In `parseFrame`, a counted form adds `s.count`, and the plain form adds one alongside its single `spend`. At the end of parsing, the counter is copied into `session.updates`. That field has to exist on the session struct, and its consumer still needs a look, probably the runner or the new streaming views.

Tests should pin down several things. A long ASCII token is cut to 40 bytes plus "..." inside quotes. A long token with multi-byte characters around byte 40 is cut on a boundary. A short token is quoted unchanged. `sensitivity 1e39` and a float setting of 1e39 fail with the float-range message, while 3e38 is accepted. A script with `frame`, `frame 5` and a dt-timed frame reports updates equal to the sum of those frames.